When a command that writes a single output, such as a split to usda or glb, or a cut, cannot create or write that output, the error says "cannot create the tile file …". No tile file is involved, so the message misleads. The sentence should name what the command actually writes.

Today sentenceFor builds the CreateOutput and WriteOutput sentences from a fixed "the tile file" wording. Every caller shares it, including runOne, which prints each error from planAsset or writeAsset for a single asset file. Because the noun is hard-coded in one place, any single-file writer gets the wrong one. I will give sentenceFor a second argument naming the output and default it to "tile file", so the tile-writing callers keep their current text unchanged. runOne passes "file", and the cut command passes "cut mesh". The local then has to become a std::string instead of a const char*, because it now joins text together.

The stopped case still goes unprinted in runOne. The header needs string_view. A test should check that a split whose output path is a directory fails with status 1, prints nothing on stdout, and says "cannot create the file <path>: ". Where symlinks work, a test should check that an output linking back to the source says "it is the source itself" and leaves the source bytes unchanged.